Repayment saving and reversal get the money wrong when desks work at the same time. A reversal gives back whatever a line holds as received now, not what that repayment paid. The header totals are moved by increments from stored values, so they can drift from the lines. Two desks can store the same repayment number, and a reversed number can be given out again. Lines that owed nothing get listed, and lines from another document only get a vague "changed" refusal. Totals must stay equal to the lines, and reversals must undo exactly their own repayment.

Today `save` locks the document with dummy updates on `s_sfhzb` and `s_sfmxb`. It checks each ticked line by iid and djh and adds up their `wsfje` against the amount. It then reads the header's stored `zysfje`/`zwsfje` and moves them by `hkje`, zeroes the lines and checks whether the shown `zddh` is already in `x_hkb` before inserting. `reverse` deletes the `x_hkb` row and splits `bz` into line ids. For each line it takes the line's current `ysfje`, subtracts it from the header and pours it back into `wsfje`. Nothing records what a repayment actually paid per line. So a reversal gives back everything the line received, including amounts that came from elsewhere. The header also drifts whenever its stored totals were already off.

My fix is to record the amounts, in `x_hkmx` keyed by `zddh` with `mxid` and `je`, and give those back exactly. Header totals are then recomputed from the line sums through `feedocs::lineSums` instead of being adjusted by increments. `lockDocument` moves to `feedocs` and goes through the data house, so save and reverse take the same lock as the header editing code. That code also says its caller holds the document's lock. I also read the lines with the dialect's row-locking select rather than dummy updates. Recomputing is sturdier than adding deltas: the header test changes from "moves from its stored totals" to "totals are those of its lines", and another desk's payment on a sibling line then shows up correctly.

The number race cannot be closed by checking `x_hkb` first, because two desks can both see the number free. I plan a reservation insert into `x_hkdh`, whose unique key refuses the second desk. The save runs once per transaction in `saveOnce`. On an `sql::Error`, `save` rolls back and checks whether the tried number is now taken. If so it retries with the next free number; otherwise it rethrows. A bound of 100 attempts only guards against a runaway. `x_hkdh` keeps the number after a reversal, and `numberTaken` looks at both tables, so a reversed number is never handed out again. When the saved number differs from the one shown, `entry.renumbered` tells the form, and `renumberedMessage` probably gives the wording. On a refusal the entry gets its shown number back.

Edge cases. A ticked line that is no longer in the document but still exists belongs to another document. For example, the arrow key may have moved the document row without a click, so it gets `linesOfAnotherDocumentMessage` instead of `changedMessage`. Lines owing nothing are neither updated nor listed. In `reverse`, a line deleted since is skipped. A line now in a different document refuses the reversal with `otherDocumentMessage` through a new optional `refusal` out-parameter. Each amount given back is capped at the line's current `ysfje`. Older repayments have no `x_hkmx` rows. For those I fall back to the ids in `bz`, giving back at most the repayment's `hkje` spread line by line, so a legacy record cannot return more than it took. If the header is gone, the lines are still restored, but no totals are written.

Other work. The schema needs `x_hkdh` with a unique `zddh` and `x_hkmx`, which probably means a schema upgrade step. Callers of `reverse` need a look, so they can show the refusal text. The form should name the other-document case and report renumbering. The loops use prepared queries bound per line.

Tests should pin down several things. Saving writes `x_hkmx` amounts per paid line, and `bz` omits a line that owed nothing. Header totals match the line sums after another desk paid a sibling line. A number stored meanwhile leads to the next number, with `renumbered` set. A reversed number is not reused. A reversal restores exactly the recorded amounts. Saving lines of D1 under D2 is refused with the new message and no `x_hkb` row.